The simulated server app has no way to report how much memory the process is actually using. We want a portable query for the process's resident memory in kilobytes, on both POSIX and Windows builds, returning nothing when the system can't tell us. This lets memory growth be watched while a simulation runs.

The platform layer in sim::app::platform already hides per-OS details such as reading standard input behind one header, with a POSIX and a Windows implementation. Memory usage fits the same pattern. I declare the function once in the header, returning std::optional<long long> in kilobytes, and give each platform file its own body. On POSIX I read /proc/self/statm, taking the second field (resident pages) and multiplying by sysconf(_SC_PAGESIZE). On Windows I use K32GetProcessMemoryInfo and take WorkingSetSize, which is the closest match to resident size. That needs psapi.h after windows.h, plus the fstream include on the POSIX side.

The edge cases are mostly failures. statm may be missing, for example on a non-Linux POSIX system. The parse may fail, or sysconf may return -1. The Windows call may return zero. Each of these should give nullopt, not zero, so callers can tell "unknown" apart from a real reading. A test should check that on the supported platform the result is present and positive. It cannot pin an exact value.